Decoding an ICO picture has no shared memory limit today. Each directory entry is decoded on its own: an embedded PNG goes through the PNG decoder with nothing around it, and a bitmap entry allocates its pixels directly. A crafted icon can list many entries, or one entry that claims a huge size, and nothing counts what the decode as a whole has taken. ICO decoding should draw from the same per-decode budget as the other picture formats, both when called by itself and when reached from the general picture decoder. An entry that fails must not use up budget the following entries need.

At present `decode_ico` walks the directory, checks each entry's offset and size against the buffer, and hands the slice to `decode_entry`. That function sniffs for PNG and calls `decode_png(data)` with no budget, and otherwise calls `IconBitmap::decode`, whose `read_pixels` calls `Bitmap::create(m_size)` directly. The PNG and GIF decoders are gaining a `DecodeMemory` parameter, and `decode_picture` now opens a budget with `decode_within_budget` and passes it down. The ICO path has to join that, or it stays the one format that allocates outside the count.

I am threading `DecodeMemory&` through `decode_ico`, `decode_entry`, `IconBitmap::decode` and `read_pixels`, and having `read_pixels` get its bitmap from `memory.bitmap_for_overwrite(m_size)`. The existing `if (!bitmap)` check already covers a refusal. I also keep a one-argument `decode_ico(bytes)` that wraps the work in `decode_within_budget`, matching what `decode_png` and `decode_picture` do, so callers that reach ICO directly are still limited. I pass a single budget down instead of opening a fresh one for each entry, because separate budgets would let a file with many entries take the limit many times over.

The tricky case is an entry that fails part way through. A PNG entry can take memory for its bitmap before it errors out, and that amount stays held; libpng's own blocks are given back by `free_block` as they are freed. So `decode_entry` records `memory.held()` before it starts and gives back the difference when it returns nullopt. Then every entry starts from the same budget, and one bad leading entry cannot block a good later one. I should check that whatever an entry took has really been released by the time the result is dropped, or this return would count it twice. Tests should cover an icon whose first entry fails after allocating, followed by a valid entry that still decodes within the limit, and an entry whose stated size is larger than the budget, which must be refused.